Appends to a mailbox file can wait far longer than the configured record-lock wait limit. The limit only covers waiting for other processes' locks. Waiting behind another append in the same daemon has no limit at all. An append that starts over on a replaced mailbox would also get a fresh allowance. The whole append should instead be bounded by one deadline, and should fail with the lock error once that deadline passes. For a file that was empty before, the directory sync should use the directory the append actually opened, not look the path up again. This must also run cleanly under ThreadSanitizer.

Today `acquire_file_lock` registers the thread as a user of the entry and then calls `entry->writing.lock()` on a plain `std::mutex`. That call blocks for as long as another append in this process keeps writing. Only afterwards does `lock_end_of_file` call `take_end_lock(fd, wait_limit_ms)`. That function stamps its own start time with `clock_gettime` and retries the OFD lock until `elapsed_ms` reaches the limit. The limit therefore covers only the cross-process part, and it restarts at every call. Once the store action reopens the mailbox after a reader renamed a new file over it, the append runs this sequence again and gets a fresh limit each time.

I want one point in time, fixed when the append starts, that every wait is measured against. So these functions take a steady-clock deadline, `LockDeadline`, instead of a duration: `acquire_file_lock`, `lock_end_of_file` and `take_end_lock`. `take_end_lock` compares `std::chrono::steady_clock::now()` with the deadline after each failed attempt, and `elapsed_ms` is no longer needed. Because the check comes after the attempt, an append whose deadline has already passed still tries the OFD lock once. I think that is right: it fails only when it would actually have to wait.

The in-process wait needs the same bound. The obvious tool is `std::timed_mutex::try_lock_until`. On the steady clock, though, that waits through `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept, so every test run under it would flag this lock. Instead I write a small class that keeps a `taken_` flag under a `std::mutex`, with a condition variable. `try_lock_until` waits on the predicate until the deadline. `lock` and `unlock` keep it usable with `std::lock_guard`, which `sync_batch` uses when it truncates after a failed sync with no writer active. `unlock` clears the flag under the mutex and calls `notify_one` once outside it. Only one waiter can take the turn, so waking one is enough.

When the timed wait fails, `acquire_file_lock` must drop the user count it already took. Otherwise the entry would never be freed. So it calls `release_file_lock(entry, false)`. I still need to check that `false` there means "this thread does not hold the write turn", so that release does not unlock something it never got. It then sets `errno = EAGAIN` and returns `nullptr`, and the caller in the store action has to treat `nullptr` as the lock failure it logs.

For the directory sync, the store action now opens sender-named mailboxes component by component and keeps the parent directory open. `sync_appended` and `sync_batch` therefore take a `dir` descriptor. When `dir >= 0` and the file was empty before, I sync that descriptor with `sync_directory_at`. Otherwise I fall back to `sync_parent_directory(path)`, as happens for administrator-written paths that are opened directly. Syncing the descriptor means the directory synced is the one the file was created in, even if the name has changed since. The header declarations change to match, and the store action computes the deadline once and passes it through every attempt.

Tests should pin down these points. An append that waits behind another thread holding the write turn past the limit fails with `EAGAIN` and logs the lock error, rather than hanging. Time already spent before a restart counts against the same deadline. A first record in a new file created under a walked directory is still synced and kept. The suite should also show no ThreadSanitizer reports on this lock.